The status windows can now live as panels inside the main window. On a first start, a small screen picks that single-window layout by itself. The window-manager tests still assume every status form is a top-level window. They wait for a frame that a panel never gets, and they look up a panel's own id in the stacking order. The tests should pass whichever layout is in use. The placement test should also keep exercising separate windows even when run on a laptop screen.

Today `framed` walks every form. For each visible one it waits until it is exposed and until `frameGeometry()` differs from `geometry()`. A status form docked as a panel is a child widget: it is visible but not a window, and the window manager never frames it, so the wait times out and `framed` returns false. The question-window test has the same root cause. It checks that each of `StatusWindows` appears in the stacking list by its own `winId()`, but a panel has no place in the stacking order. What belongs there is the main window that holds it.

The fix is to skip non-windows in `framed` by also requiring `isWindow()`. In the stacking check I can use `window()->winId()`, which returns the form itself when it stands alone and its host when it is docked. That one check covers both layouts, so I don't need two branches.

The placement test that restarts the program and compares where windows land only makes sense with separate windows. I could switch layouts through a click after start, but the layout is probably chosen at the first start. So I write a LAYOUT.INI under Data/Files in the test home, with `layout=separate`, before the first `FrontEnd` is made. The program then keeps separate windows even on a screen small enough to prefer one. That file needs `<fstream>`. The file name and keys are my guess at what the program reads, and I still need to check them against its loader. The test should pin down that separate places survive restarts, and that stacking holds in either layout.